The two recovery choices are called "Standard" and "Advanced", which says nothing about what each one produces. One writes a repaired zip and the other writes a folder of recovered files. Callers and tests should be able to tell which one they are asking for from the name alone.

Today Recover and Request take a RecoveryMode. RecoveryMode::Standard is the choice that writes a repaired archive such as "in_repaired.zip". RecoveryMode::Advanced extracts into a folder such as "in_recovered". The names suggest a ranking of effort or thoroughness, but the choice is really about the form of the output. That is why the tests read awkwardly, for example "ExtractGivesBack…" paired with Advanced. Rather than adding a comment or a wrapper on top of the old enum, I am renaming the type to OutputForm, with the values RepairedArchive and RecoveredFiles. That way every call site says what it gets back.

Behaviour must not move at all. Every test keeps its expected counts, output paths and report paths, and only the argument changes. This covers this real-tools test, and the nesting, methods, damage and output-safety tests. Helpers such as RunUntil need their parameter type changed too. The engine, the CLI and any UI that switch on the old values probably need the same rename, and I still need to check them. The existing assertions are what pin the mapping: Standard must become RepairedArchive and Advanced must become RecoveredFiles.